Settings files that use a lone CR as the line break, as old Mac editors write them, are not read properly today. Only LF and CR LF end a line, with a lone CR counting only at the very end of the text, so such a file reads as one long line and the window size, flags and hash choices in it are lost. Files with LF, CR LF or lone CR breaks should all give the same settings. A save should keep each file's own line break, so the file stays consistent and reads back the same at the next start.

Right now `IniDocument::LineAt` searches only for '\n'. It drops a CR before that LF, or a CR that ends the text, from the line content. A lone CR in the middle of the text stays inside the line, so a CR-only file becomes a single line and no section header is ever found. The constructor picks `newLine_` by checking whether the first LF has a CR before it. That means it can only ever choose CR LF, or keep whatever default the class has, probably LF. `InsertLine` also writes a lone "\n" after a trailing CR, so a CR at the end turns into CR LF. In a CR-only file, that would mix break styles on save.

I will make `LineAt` end a line at the first CR or LF, treating CR LF as one two-byte break. Then `newLine_` can be taken straight from whatever break ends the first line, which covers all three styles with one rule. I won't normalize the text on load. The document promises to give back unchanged text byte for byte, and it edits in place by splicing offsets, so rewriting the breaks would break that promise. `InsertLine` must then treat a trailing CR as a finished line and add nothing before the new line. The class comment should say that LF, CR LF and a lone CR may appear in any mix.

There are a few edge cases. If the first line has no break, `newLine_` stays at its default. In a mixed file, the first line's break is the one used for inserted lines. A blank line in a CR-only file is simply two CRs, and in a CR LF file it is two CR LF pairs. The test should check each of the three styles on the same content, with a leading comment and a blank line. It should load the file and compare the whole record, then change a value that forces a key to be added and save. It should check that the comment and first header survive with the right break. After removing every occurrence of that file's break, no stray CR or LF should be left, which proves nothing was mixed in. Finally it should reload and compare the values.